The printer object takes its ScaleMode and orientation as plain shorts, so any stray number compiles and only fails at run time. Worse, the only way to make text print without a white box over a picture is to fetch a pretend Windows device context from the printer and call a GDI-style background-mode function on it. That is an odd detour in a Qt printer. I want the unit and the orientation to be real types the compiler checks. I also want a plain printer setting for whether text is opaque or transparent, and one for drawing opacity. Callers should no longer need the GDI emulation.

Today `Printer` stores `scaleMode_` and `orientation_` as `short`, and the `vbTwips`…`vbCentimeters` and `vbPRORPortrait`/`vbPRORLandscape` constants are plain `short` values in the header. `hDC()` starts the job and returns the address of a private `deviceContext_` whose only job is to carry `painter_`. `beginJob` fills in that pointer and `EndDoc` clears it. Callers such as the calibration sheet and the page layout include `Gdi.h` just to call `SetBkMode(printer.hDC(), TRANSPARENT)`. In practice that flips the painter's background mode. The indirection exists only to look like the old API. It also lets callers do more with the painter than the printer means to allow.

I'll make the unit and orientation `enum class` types with `short` underlying values numbered as before. The `vb…` names stay as constants of those types, so call sites like `setScaleMode(toolkit::vbMillimeters)` keep compiling unchanged. In place of `hDC()` the printer gets a direct text-background setting with Opaque and Transparent, plus an opacity setting. Each calls `beginJob()` first, exactly as `hDC()` did, so job start behaves the same, and the header comment on what begins a job needs updating to match. Keeping a thin GDI shim over the new calls is possible, but it would preserve the pretend context and the `deviceContext_` bookkeeping for no gain. So `deviceContext_` goes, along with its setup and teardown.

Edge cases. An enum class can still hold a value cast from an arbitrary integer. So `setScaleMode` and `setOrientation` keep their validity checks and their throws. In `unitsPerInch` I'll drop the `default` label so the compiler warns if an enumerator is ever left out. The function then returns `std::nullopt` after the switch, which still catches casted junk. `QString::arg` does not take an enum class, so the error messages need `static_cast<int>`. The opaque-white default on a new page stays as it is in `beginJob`; only its comment changes wording.

Elsewhere, every `SetBkMode(printer.hDC(), …)` caller switches to the new setting and drops the `Gdi.h` include, and so does the printer header. Tests that pass orientations as literals `1` and `2` need the named constants. Streaming an orientation in `PrintTo` or in an `EXPECT_EQ` message needs a cast or has to go, since an enum class has no `operator<<`. Whether `Gdi.h` has any remaining users still needs a look before I remove it.

Tests should pin down a few things. Transparent text over a picture leaves the picture visible. `TextHeight` is unchanged once setting the text background has started a job. Landscape still turns the sheet. A `ScaleMode` cast from an unknown number still throws `toolkit::Error`.